The image view can only zoom in and out, fit, and take a typed percentage. Everything else the window and measuring tools expect is missing. There is no Ctrl+wheel zoom, no keyboard scrolling, and no Grid toggle. "Show all info boxes" and "Hide all info boxes" do nothing. The Zoom In and Zoom Out tools cannot zoom around the clicked point or to a dragged rectangle. The zoom and scroll position also live only in the view, so the model and tools can map points differently from what is drawn. The view should also repaint by itself when the document changes, and stay fast at low zoom.

Right now ImageView is a QAbstractScrollArea with five public slots: zoomIn, zoomOut, zoomToFit, setZoomPercent and documentChanged. It overrides only paintEvent, resizeEvent and scrollContentsBy. It emits zoomChanged and cursorMoved. The header says the main window embeds it as the central widget and routes zoom and scroll commands to it. It never touches wheel, key or mouse events, so the wheel and keyboard scrolling that the top comment promises, and any tool interaction, cannot go through it. The grid and the info boxes have no entry point on the view at all.

The deeper problem is where state lives. If the view owns the zoom and the scroll offset, the document model and the measuring tools have to guess how a client point maps to an image point. Any drift between them shows up as measurements that don't match the drawing. I want the zoom stored in the document as zoomPercent, with -1 meaning "not fitted yet", and the scroll position in the document's ViewState. Then one source of truth drives both drawing and hit mapping. An alternative is to keep the state in the view and expose a mapping function to the tools. That still leaves the model blind to the view, and it breaks as soon as anything other than the view needs the mapping. Storing the state in the document also lets the view subscribe to document notifications through a private Observer and repaint itself. That beats relying on every caller to remember documentChanged.

The -1 zoom is the awkward edge. A zoom command that arrives before the first fit would otherwise compute from a meaningless value. So every zoom entry point first runs the pending fit, which I'll call settleZoom. Each command then starts from the zoom actually on screen. All zoom changes funnel into applyZoom with an explicit new scroll position. setZoomPercent keeps the image point at the viewport centre, and zoomStep does the same in 5-point steps for Ctrl+wheel. zoomAt keeps the image point under the clicked client point in place. zoomToRectangle makes the rectangle's width fill the view. The zoom is clamped to 1–2000 %, and scrollTo clamps to the scroll range. Updating scroll bars fires scrollContentsBy, which would write back into ViewState, so an updatingScrollBars_ guard is needed. High-resolution wheels send fractional notches, so I accumulate them in wheelRemainder_ rather than dropping them.

cursorMoved should also report inside = false when the cursor leaves the view, not only when it is off the image. I'll catch that in viewportEvent. Info boxes get a close box, and closing one emits infoBoxClosed so the window can update its menu state. Painting splits into drawImage, drawGrid and drawObjects behind a public paintView(painter, exposed), so a benchmark can drive a frame without a real paint event.

Below 100 % zoom, scaling the full source every frame is the obvious cost. I'll cache a downscaled QImage and key it on the image identity and the zoom. A frame then only copies screen pixels. The cache must be invalidated when the image changes or the zoom changes. Missing that produces a stale picture, so invalidateImageCache has to run from the observer path too.

Other places still need a look. The main window's menu wiring has to route the command IDs to the new slots. The tools have to call zoomAt and zoomToRectangle. The document needs the zoomPercent and ViewState fields and a notification hook, if it lacks them. Tests should pin these down:
- zoomAt leaves the image point under the given client point fixed.
- zoomToRectangle makes the rectangle's width match the viewport.
- scrollTo clamps at both ends.
- A zoom command issued while the zoom is -1 starts from the fitted value.
- Zoom is clamped at 1 and 2000.
- The scaled cache is rebuilt after an image change.